When someone leaves the dashboard while its check for a newer release is still waiting on the network, the check should end with the page. A late answer must never pop up an update dialog or change the page the user moved to, and no second request should go out. The current test does not show any of this reliably.

The present test opens a DashboardWindow and waits for the single request to reach the fake server. It then replaces the page with a QLabel and waits until w.dashboard is null. Only after that does it set a v9.0.0 answer, sleep a fixed 100 ms and check that the navigator depth is 1. That sleep is arbitrary. The test never checks that the UpdateCheck itself is gone, and it does not clearly show that an answer is actually delivered for the request still being held. So a check that outlives its page and reacts to the late answer could pass unnoticed.

I'll have the test find the UpdateCheck under w.dashboard and watch it through a QPointer, first asserting that it is running. After the replace, the pointer must go null, so the check dies with its page. Then I set the newer-release answer and release the held request with a server helper, answerHeld, which probably still needs adding or checking. I pump events twice instead of sleeping. Then I assert five things: no visible QDialog among the top-level widgets, no UpdateAvailableDialog under w.window, the navigator's depth is still 1, its top is still the label I pushed, and requestCount is still 1, so nothing retries.